When the headless runner keeps the console for the console file, it appends every line to one string that has no limit. A ROM that logs a line per instruction makes that memory grow without end. The desktop console already has a bound. The headless console should keep the same lines the desktop does: the first lines, a count of the lines left out, and the newest lines. It should also write the file without building one more full copy of the console.

Today HeadlessHost holds console_ as a single std::string. The constructor seeds it with the banner "Kestrel Console:\n\n", and consoleLine appends each line plus a newline. consoleText hands back a reference to that string, so the console file gets everything the run ever logged. Nothing caps that string. I want to use the desktop console's store, ConsoleLog, in place of the string, so the headless output matches the desktop past the bound. The banner then becomes two lines, "Kestrel Console:" and an empty line. After each add in consoleLine I check overBound and call keepWithinBound. I pass a callback that returns an empty string, because no window is showing anything.

Reading the console now happens through forEachConsoleLine. consoleText builds its string from those lines, and the header needs a limitConsoleBytes hook for tests. At the bound the console can still hold hundreds of megabytes. For that reason the console file writer should stream the lines in blocks of about a megabyte, rather than go through consoleText. A write or commit failure must discard the file and set the exit status to failure. Tests should pin the exact banner and line text under the bound. They should also cover the kept-first, elided-count and newest-lines shape past a lowered bound.